Large allocations are currently asked to be backed by transparent huge pages. That works against handing their front back in whole blocks, and it probably keeps more memory resident than the data needs. Large buffers should stay block-aligned but use ordinary pages, and the comment should give the real reason for the alignment.

For sizes of at least kLargeBlock, AllocateLarge maps MappedSize(size) plus one extra kLargeBlock. It trims the unaligned lead and the unused tail so the run starts on a kLargeBlock boundary. Then, where MADV_HUGEPAGE exists, it advises the whole run as huge-page memory. The comment says the slack is there to cut the run at a huge page's boundary. The real consumer of the alignment is FreeLargeFront, which gives memory back in whole blocks. The huge-page hint probably makes the kernel back or collapse those blocks into huge pages, so freeing the front splits them, and resident memory no longer tracks what is still held.

I will drop the madvise call entirely rather than narrowing it, and keep the alignment logic exactly as it is. Builds without MADV_HUGEPAGE already skipped the hint, so they behave the same as before. Requests below kLargeBlock still go to operator new. FreeLargeFront probably needs a look to confirm it relies only on kLargeBlock alignment. A test should check that the returned pointer is kLargeBlock-aligned and that freeing front blocks releases memory.